The checker walks the blob store's nested layout, an algorithm directory holding two-character fan-out directories that hold the files, in two places: once to check stored blobs and once to check blob links. Each place carries its own copy of the walk, including the rules that reject a bad algorithm name, a bad fan-out name or a non-directory at those levels. If one copy changes and the other does not, the two checks will disagree about what counts as unexpected. The wanted result is a single walk that both checks share, with what each reports staying exactly as it is today.

Right now check_blobs and check_blob_links each open the directory, loop over its entries and require every entry to pass is_algo_dir_name and to be a directory, or it goes to unexpected. Inside each algorithm directory they require every fan-out entry to be two lowercase hex characters and a directory, with the same unexpected fallback. Only after that do they reach the files, and that is the single point where the two functions differ. The two outer loops match line for line. Having the code twice costs more than length: this is where the checker decides what the layout means, and the rule for algorithm and fan-out levels should be written down once.

I'll pull those outer two levels into a function template, walk_fanned, that takes the directory and a callable. It runs the algorithm and fan-out checks exactly as today and gives the callable each entry of a fan-out directory, along with the algorithm name and the fan-out name. Every per-file check needs those two strings: is_hex_digest_of(hex, algo) and the comparison of the first two characters with fan_name. A template parameter is better than std::function here because both callers are lambdas that capture by reference and nothing needs type erasure.

I also considered a helper that gathers the triples into a vector and returns it. That would build the whole listing in memory before any check ran, and it would push reporting after the walk instead of keeping it interleaved with it. A callback keeps the current order of unexpected, temporary and violation reports, and it keeps the current streaming through entries(). Another option was a single walk that checks both blobs and links. But blob links live under each repository's own blobs directory and not under the top-level one, so the two walks are called on different paths and have to stay separate calls.

Inside the lambdas, each continue in the innermost loop turns into return, which leaves only the current file and so behaves the same. In check_blobs the order has to stay as it is. The swept-original test comes first, so a swept file whose name is not a digest is reported as temporary rather than unexpected. After that come the digest, fan-out prefix and regular-file tests, then out_.blobs++ and check_content_addressed. The link lambda keeps its if/else chain unchanged. That covers the temporary_target and swept_original name forms, the read_link comparison against the part of the text after the colon, and the "blob link names another digest" message. The fan-out test still goes through is_lower_hex(fan_name, 2) and is written once.

Nothing outside the class should need to change. The link checks in the other checker, which is also being folded onto a shared read_checked_link helper, are a separate code path and are not affected here. I'll add a short comment on walk_fanned that says what it passes to the callback and that anything else at the two outer levels is unexpected.

Tests should show that the output stays the same. A stray file at the algorithm level, a directory with a name that is not an algorithm, a fan-out named with uppercase or three characters, and a fan-out that is a file should each be reported as unexpected, under both the blob walk and the link walk. A blob stored under the wrong fan-out should be unexpected. A swept temporary should be reported as temporary. The blob count should equal the number of well-formed files. A link whose content names a different digest should raise the violation in the same place it does today.